In the staff error list window, corrections typed or pasted into the sheet can be lost without warning. Reloading the errors or closing the window throws them away silently. The list should know when it holds unsaved corrections, so the window can ask before giving them up.

StaffErrorList today holds only the context, the sheet book, the code lists, the month and the rows it read. Nothing tracks whether the user has changed the sheet since Load. When the window reloads through the 显示错误 button or closes, typed work is dropped without a question. The wage error list is getting a SheetEdits member, built on the book, that tracks this. I give the staff list the same thing. Dirty() forwards to it, and Edits() returns it, so TFrm_wrong can call MayClose from its reject() and Quiet from FormActivate. That keeps one shared mechanism. I don't want to hand-roll a flag in each list.

The list's own writes must not count as edits. Load, Check and Save each run under a Quiet scope, and Load clears the dirty state once it finishes. The header gains the include, the member and the two accessors. The constructor also has to pass the book to edits_. Tests should pin down four things. A typed cell makes the list dirty. Load and Check do not. Reload and close ask first, with No the default. A save that ends in a reload goes straight to ShowErrors without asking.